The command line has no way to change how long we wait for the device to answer: a slow modem or a long exchange gets cut off with no way around it. The line traffic is also hard to watch live. I'd like an `--answer-limit` option taking 5 to 3600 seconds (default 60), where going past it counts as a line failure. I'd also like a `--trace` switch that echoes the line log to standard error. Separately, `--wait` should reject a NaN value instead of accepting it.

Right now parseOptions reads `--wait` with toDouble and rejects it only when `!ok || wait < 0 || wait > 7 * 24 * 3600`. A NaN makes both comparisons false, so it passes the check and then goes into `qint64(wait * 1000)`, which is undefined. I'll turn the check into a negated range test, `!(wait >= 0 && wait <= ...)`. That way NaN fails it too. I'll add a comment saying why it's written that way, so nobody "simplifies" it back.

I register two options next to `--listen` and `--token-file`. `--trace` is a plain switch copied into `o.trace`. `--answer-limit` is read with toInt only when it's set, so the default in Options is left alone otherwise; the help text says 60. I check the bounds against DeviceAccess::MinAnswerLimitS and MaxAnswerLimitS rather than hard-coded numbers, so the parser and the device code share one limit. The error message still spells out 5 and 3600, and those must match the constants. The help text says the same, in the same style as the `--attempts` check.

Options needs the `trace` and `answerLimitS` fields. I still have to check where the device access is built so both values actually reach it, and where the line log is written so tracing copies it to stderr.

Tests should pin down a few things:
- `--wait nan` is rejected.
- `--answer-limit` accepts 5 and 3600, and rejects 4, 3601 and non-numbers.
- Leaving it out keeps the default.
- `--trace` sets the flag.